When the draw converter is pointed at an SQLite file it did not make, it sometimes writes into that file instead of refusing it. A database holding only another program's tables or views has user_version 0 and no table "draws", so it is treated as new and our table is added. A name beginning with "file:" can also be read as a URI on some builds. An in-memory one is then filled and lost, or another file than the one given is opened. Only a truly empty database should be adopted. Anything else without our table should be refused, and the name should always be taken as a path.

Today DrawDatabase::open passes the path's UTF-8 text straight to sqlite3_open_v2. It then reads user_version and counts the tables named "draws" in sqlite_schema. When the version is 0 and there is no "draws" table, it creates the table and sets index_after_rows_. Otherwise it refuses when the version differs or "draws" is missing. The flaw is the first branch. Nearly every SQLite file has user_version 0, so a database full of someone else's tables, or holding only a view, counts as ours, and we add a table to it. The open call has a separate problem. A SQLite built with URI handling on by default reads a leading "file:" as a URI whatever flags we pass. So "file:x.db?mode=memory" gives a throwaway in-memory database, and "file:NAME" may not be the file the caller checked.

For the name, I make a relative path start with "./" and leave absolute paths alone. Then it can never begin with "file:", and it still names the same file. That is simpler than escaping anything or relying on flags the build may override. For the schema check, one query gives two counts: every object in sqlite_schema, and the "draws" table alone. I create the table only when the version is 0 and there are no objects at all. That covers a missing file, a zero-length file from touch or mktemp, and a database whose tables were dropped. A database with objects but no "draws" now gets its own message, saying it holds tables or views of its own. A file with "draws" but a different version keeps the existing version message. A file with no objects but a nonzero user_version has no "draws" either, so it is refused with the new message. That is right, because someone set that version.

The header comment describing when a database is made or refused needs to match. It should state the new rule and that the name is always a path, never a URI.

Tests should cover these cases. A database with another table, one with only a view, and one with only a user_version of 7 must each exit with code 2, mention "not made by this program", and leave their bytes unchanged. A zero-byte file and an emptied database should both be adopted and receive draws.